Reading a scrambled record line by line costs two passes today: the text is turned into UTF-16 one way, and the end of the line (a particular scrambled byte) has to be found another way. I want the widener to take a byte to stop at, convert everything before the first occurrence, and report where that byte sits, or the full length when it never appears. It must match the per-byte table exactly and keep 16-byte speed where the processor allows. Ukrainian text, whose і, ї, є, ґ fall in the 0x80..0xBF rows, should not slow the fast path.

Right now widenSsse3 returns nothing and only ever sees whole 16-byte blocks: widen masks the count down to a multiple of 16, hands that over, and finishes the remainder with widenByTable. Inside the loop, plain codes in 0x80..0xBF are handled only when a movemask over inMid is non-zero. That path then compares every byte's row bits against each of the four rows, shuffles the matching row table by the low nibble, masks the result and merges it in. Nothing in it can stop early, so a caller looking for a line end has to scan the bytes separately.

I want one loop that does both jobs. widenSsse3 gets a stop argument and returns a count. It compares the scrambled input x against the stop byte broadcast across the vector and returns done plus the index of the lowest set bit of the movemask. When there is no hit it returns the bytes done in whole steps. A stop of -1 disables the test, so widen keeps its old behaviour and now just advances by whatever it gets back. The test runs after the block has already been stored, which means bytes at and past the stop inside that block are written too. The header comment for the new entry point has to say the output from the offset onward may be overwritten, so callers size their buffer for the whole count.

For the middle rows I am dropping the branch. Ukrainian text has one of those letters in most 16-byte steps, so the test mostly passes, and when it does not the misprediction costs more than doing the work. Each row can also be done more cheaply. Subtract the row's first code, 0x80 + 16 r, then add 0x70 with unsigned saturation. A code inside the row becomes 0x70..0x7F, whose low nibble is the column and whose top bit is clear. Every other code wraps to 16 or more and ends up with the top bit set, so pshufb returns zero for it. Clearing the inMid lanes of low and high first and then ORing in all four rows gives the table value for the middle codes. The other codes are untouched because the four rows cover exactly 0x80..0xBF. This removes the separate column and row masks and the per-row compare and AND. The tables are now loaded inside the always-inline helper rather than into arrays up front. I expect the compiler to hoist those loads, and they still need the 16-byte alignment they had before.

The public function tries the vector path when blocks are enabled and count is at least 16. If the returned k is below count and from[k] is the stop byte, it returns at once. Otherwise it carries on from k one byte at a time through m_table, checking for the stop before each write, and returns count when nothing matched. Because the comparison is against the raw scrambled byte, the caller passes the stop already scrambled. In widenUntil the stop is an unsigned char, so it never arrives as -1.

The header needs the declaration and its comment. The record-scanning code elsewhere is the likely caller, but how it picks the stop byte and sizes its buffer still needs a look when I wire it in.

Tests should compare the results against widenByTable for every key and every byte value, through both widen and the new call. They should put the stop at offset 0, inside the first block, exactly at 16 and at other block edges, in the sub-16 tail, and leave it out entirely. Counts below 16 should be covered, along with Ukrainian-heavy input, so the branchless row path is exercised in every lane.